A crash that happens right after Quellix has started can produce a report with no binary images and no exception details. The crash context is not fully initialised yet when the start call returns, and until it is, the crash paths record nothing. Once crash reporting has started successfully, the start should not return until the crash context is ready, bounded so that start never hangs.

Today runStart calls controller->startWithProfilingMark and logs a line if it fails. Otherwise it moves straight on and starts the analytics kit with the beta token. The crash context only counts as initialised after a last block on the global pool has run, and that can happen after the initialisation call has already returned. In that window the crash paths record neither images nor exceptions, so a crash just after start yields an empty report. QXContextIsInitialized, from the context headers, tells me when the context is ready. I will add a private waitForCrashContext that polls it with short sleeps of 100 microseconds until a deadline of kQXInitializationWait from now, measured on steady_clock. It runs only when the start succeeded, because waiting after a failure would just burn the full timeout. Polling is crude, but the readiness signal is a flag, so a plain loop is simpler than threading a completion callback through the context setup. The bound matters: if the block never runs, start still returns.

The header needs the new private declaration. The source needs chrono and thread, plus the two context headers. I still need to check that kQXInitializationWait is expressed in seconds, since I am converting it through duration<double>. A test should start the kit in a fresh process and then assert that writes made immediately afterwards land in this run's report folder. Checking QXContextIsInitialized directly after start would pin down the main behaviour.